When a DeckLink input has warping turned on, the warped picture is built from the raw packed capture frame (for example 2vuy data) instead of the colour picture the source shows. The warped output is wrong, while the same source looks correct with warping off. Warping a DeckLink view should start from its converted RGB picture, fill the whole warping target, and still match the normal picture once warping is switched off again. The other source kinds should keep their current warping behaviour.

Today `TVelInputSource::WarpingStep` sets up the warping shader and always takes `fSrc_MediaTexture` as the picture. It sizes `fWarpingTexture` to that texture and draws it with `RectRender` over its own `Area()` using `rfOut`. That works for sources whose uploaded texture already holds the picture. For DeckLink, though, `fSrc_MediaTexture` holds the packed frame, and the displayable image is the converted render target `fSrc_MediaTexture_RT`. So the shader warps YUV-packed texels as if they were colours, and the target size follows the packed layout, not the picture.

I will pick the picture by `SrcType() == stDeckLink`: the render target for DeckLink and the uploaded texture for everything else. The render target may not exist yet, for example before the first conversion, so I return early when the picture is null. For DeckLink I draw with `FullRectRender` over the unit rectangle, not with `RectRender` over `Area()`. The converted target is meant to cover the whole warping target, and the `Area()`/`rfOut` fitting was written for the uploaded frames, so it probably does not describe the render target correctly. The non-DeckLink path stays exactly as it is. `Field`, `FrameNumber` and `TimeStamp` are still copied from the picture, so I should check that the render target carries them.

The test delivers a 2vuy bars frame and warps with the test "WarpingShader", which swaps red and blue. It expects a 64×64 result in which the middle pixels of each four-pixel picture column equal the swapped bars colour within a small channel distance. After that, a non-warped update must again give the plain converted colour.